A query over a project database only ever exposes its first result row. Code that has to read every row of a table, such as the emitter positions needed to fit control points, has no way to move on to the next row. Callers need to walk all rows until the end.

Today `open()` opens the cursor and calls `fetchFirst()`, which fetches one row into `row_` and sets `hasRow_`. `eof()` reports `!hasRow_`. After that, nothing fetches again, so a caller sees at most one row. That was fine for single-value lookups like the first text column. The emitter reader, however, has to loop `for (; !query.eof(); query.next())` over EMITORY.

The fetch helper is not first-row specific, so I rename it `fetchRow()` and reuse it for both opening and advancing instead of writing a second fetch path. `next()` throws DatabaseError when the query is not open, matching the guard `text()` uses. It fetches only while `hasRow_` holds, so calling it after the end stays at eof rather than fetching from an exhausted cursor. The public `Query::next()` forwards to the impl, and the header probably needs the declaration.

Tests should cover a full multi-row read in storage order, a call to next() past the end staying at eof, and next() on an unopened query throwing.